The `sleep` command only reports what the sleep curve gives: bed time, wake time, sleep time and efficiency. It says nothing about the bed and getting-up times estimated from when the steps stop and start again, which the sleep dialog is to show as well. Users of the command line want that estimate next to the curve's own times. In text output it should be one more line, or a dash when there is no estimate. In `--json` output it should be a field that is null when absent, so scripts can read it. The existing times must not change.

Today the sleep callback builds a SleepSession. With `--json` it writes bed, wake, sleep, efficiency and curve. Without it, it prints the four texts (BedTimeText, WakeTimeText, SleepTimeText, EfficiencyText) through the codec in the current language. The session is getting an estimate of bed and wake times taken from step activity. It is exposed as an optional `Estimate()` carrying bedMinute and wakeMinute, and as an `EstimateText()` that the dialog also uses. The CLI just needs to pass both along.

For JSON I write `estimate` as an object with `bed_minute` and `wake_minute`, or null when the optional is empty. I give raw minutes counted from 00:00 of DATE rather than formatted strings, so a wake time on the next day is plain arithmetic for a script. The wake minute is the last minute asleep, and I note that in a comment because it is easy to read as the first minute awake. For text I add EstimateText to the printed list so it goes through the same codec path as the other lines. I also update the `--json` help text to mention the estimate.

Tests: the existing quiet-night test on 10 May now expects a trailing "Estimate: -" line, and its JSON estimate should be null. For the new case I edit the month file so that 20 May has steps from 18:00 up to 23:00 and 21 May is still until 06:30 and then walking. JSON should then give bed_minute 1380 and wake_minute 1829, which is 06:29 the next day. The text should contain "Estimate: bed 23:00, getting up 06:29", and `bed` stays a string, so the curve's own times are untouched.